Asset operands (a string, resource, level, array or function named or given by number) have their own standalone parse and index-check helpers in the operand parsing code. The operand tests and the line fuzzer call these helpers directly against an in-memory parse context rather than the path real scripts take. Retire those helpers and their declarations. Cover operands, asset operands included, the way the interpreter meets them, so that tests and fuzzing exercise the code scripts actually run.

Today `ParseAssetOperand` skips blanks and reports the kind's missing-operand error at line end. It looks the word up with `ctx.FindAsset` and rejects a named index above `kMaxImmediate`. Otherwise it falls back to `ParseValueCode`, turning `kUnknownParameter` into the kind's unknown code. It range-checks an immediate only when `ctx.IsExecuting()`, and it lets negative function indices through. `CheckAssetIndex` repeats the range rule for an evaluated index and reports `kMacroResourceIndexOutOfRange` inside a macro. The problem is that these helpers are probably a second copy of rules the command parsing path already applies. They are the layer the operand test and the fuzzer poke directly. Keeping them means testing something scripts may never reach. I am removing both functions and their header declarations. `AssetErrorCodes` and `ParseArrayElementOperand` stay as they are. Before deleting, I need to search for any remaining callers.

The operand unit test and the fuzzer both lean on the memory context and on these entry points, so both need rewriting. The test should run a main script whose command family resolves a few asset, array and element names and records the values it is handed. It writes each value to a global and reads it back after the frame. The fuzzer should run each line at an executing level and at a non-executing level, and again as a macro body called twice with different bindings. The tests should pin down, as far as the remaining path keeps these rules:
- a named asset yields its index;
- an unknown name gives the kind's error;
- an out-of-range number errors at an executing level but not when the line is passed over;
- a negative function index is accepted;
- an out-of-range index inside a macro gives the macro error.